Changing the interface language leaves the tool string connected, and its grids keep showing names in the old language. The memory tools' sector and block spin boxes also never follow the connected memory's size. The panel should drop the connection on a language change, and the spin limits should match the memory module.

Today ToolInfoPanel looks up MemoryTools only once, in the constructor, and only to wire it. It reads quick-connect by finding a checkbox by object name. A language change does nothing to the session. I'll keep a MemoryTools& reference taken at construction, so UpdateToolInfoGrids can push session_->buffers().limits into setMemoryLimits whenever memory is present. That check comes before the QuickConnect early return, so quick-connect sessions get limits too. The reference assumes the config page always has a MemoryTools child, since the dereference is no longer guarded, and that still needs a check.

The new disconnectTool is a public method tied to TForm1::interfaceLanguageChanged. It does nothing while session_->busy(), and otherwise it disconnects, clears both grids and resets usage. A test should pin this: no disconnect mid-operation, and after a disconnect Download is disabled because connected() is false.